Playing an interleaved multi-camera recording with only one camera selected runs far slower than the set rate. Each timer tick moves over exactly one record, and the ticks that land on another camera's record draw nothing, so with four cameras taking turns only every fourth tick shows a frame. Playback should reach the next record that some window actually shows within the same tick. A hidden picture-in-picture window should not hold playback back.

Two smaller faults should be fixed too. Opening a source that has no valid header currently sets the frame rate from whatever bytes sit in the header position; it should keep the rate already in force. Choosing "Time" or "Picture" by hand should leave the main bar, the stream position and the block marks consistent with the new Unit size.

Today `StepForward` calls `Advance` with 10 attempts while the timer runs and 1 otherwise. The loop stops at the first header that passes `CheckHeader`, and the caller then reads and handles that whole record, whichever window would show it. The channel filter only decides what gets drawn, not what gets read. The existing test says it plainly: every tick moves over one record, drawn or not. On a recording where four cameras alternate, a main view filtered to one channel draws on only a quarter of the ticks, so the picture plays at a fraction of the chosen rate.

I will give `Advance` a third argument that allows passing over unseen records, and set it only from `StepForward` while the timer runs. Single steps with the timer off, and `ShowNextValidFrame`, keep reading every record. A manual step should still land on the very next record, and the adjusted `ChannelChoicesFilterWhatIsDrawn` test pins that by using `StepForward` with the timer off. A new `ShownAnywhere(channel)` asks two things. Does the main layout accept the channel? Or does a picture-in-picture window exist, is it visible, are we not exporting, and does its layout accept the channel? If neither holds, `PassOverRecord` skips the record. It records the header's colour and channel, because a later step back measures from the last record passed over. It then moves the position by `RecordUnits() - 1` Units, skipping the body unread so the skip costs no body read. The header read still uses up one of the 10 attempts, which bounds the work per tick. If the chosen camera never appears, a tick simply ends without drawing, as it does now.

The engine has no idea whether the picture-in-picture window is on screen. I will add a visibility flag that defaults to true, so existing callers behave as before, and the host needs to call `SetPipVisible` when the window is shown or hidden. Exporting already suppresses picture-in-picture drawing, so it must also stop picture-in-picture from keeping records that only it would show.

`OnSourceOpened` calls `SetRate(Header().Fps())` for any open source. When no valid header was met, those bytes are noise and can set any rate up to the highest. I will move the call inside the valid-header branch. I will also pull the clamped 32-bit bar maximum into a helper, because the new `SetUnpacked` has to recompute the maximum in the new Unit size. `SetUnpacked` also has to snap the stream position down to a Unit boundary and keep the block marks on the byte places they marked. I still need to check how the block marks are stored to get that last part right.

Tests should build an interleaved recording and check several cases: monochrome and colour records (2 and 3 Units), one camera or all cameras, and picture-in-picture absent, hidden or visible. For each case they should check which Units the first tick reads and which Units each window draws over four ticks.